A long flat chain of || in a translated Oracle statement currently comes out as a single TV_CONCAT call that carries every operand. The engine accepts at most 127 arguments per call, so such a query fails. Concatenations of any length should translate into calls the engine can run, and their results should stay the same.

Today, when `combine` meets another || operand, it appends ", " and the operand straight to the chain's `text`. `closeConcat` and `body` then add the closing parenthesis. The result is one TV_CONCAT call whose argument count grows with the chain, and past 127 arguments the engine rejects it. Writing the arguments out as they arrive gives no chance to regroup them. So I will keep the operands after the first in their own list on Chain, and write them only when the concat closes. A new `concatTail` will gather them into nested TV_CONCAT calls of 100 each, then gather those again until everything fits in one call. Because || is associative and joins left to right, nesting keeps the order and the value, and the depth only grows with the logarithm of the length.

There are a few edge cases. A group that ends up with a single operand is written bare, not wrapped. The loop continues while the list has at least 100 items, so 101 terms, meaning 100 operands after the first, become one nested call. `closeConcat` also has to clear the list. Tests should cover a chain of 110000 terms and one of exactly 101 terms, plus a run of 1200 joined terms against the engine.